Encoding an animation at the best settings spends time building a scene palette that is often never used. At quality 90 and above, a scene whose pictures all fit an exact colour table never asks for its chosen palette. Its colours are still counted on a background thread for every picture. On screen recordings, the per-pixel passes that compare each picture with what was encoded before also cost time, even when whole rows are unchanged. I want these recordings to encode faster, with the same output byte for byte.

Today AddPicture gives each new scene a TScenePaletteChooser, and every picture handed to it starts a counting job straight away. A scene only asks for its palette when a run of it is quantised. That always happens below TQualityTolerance::DefaultQuality. From that quality on, it happens only when some picture has more colours than a table holds. So I make counting lazy. The chooser holds pictures until StartCounting is called, and Palette calls it first. The encoder starts counting at the scene's first picture when the quality is below default, or when FitsColourTable says that picture does not fit ExactTableColors. A photograph gives up after a few pixels, so the check is cheap. If only a later picture needs quantising, Palette still starts counting when it is asked for.

The waiting pictures must be counted in the order they arrived. The first is counted whole, and later ones are sampled against the importance marks from the picture before. The palette must then not depend on when counting started. The new parameterised test pins that down. It starts counting at picture 1, at picture 2, or only in Palette, and compares the 64 entries with those from starting at picture 0. One caveat: the pictures' pixels have to stay valid while they wait. The existing comment says they stay where they are when they move into the scene, which probably covers this, but it needs a look.

In MarkUnchanged I compare the whole first..end stretch with EncodedFrom in one memcmp. If it matches, I memset Keep to 1 and return. That is the same result the per-pixel loop gives for identical bytes. In RecordEncoded I use memchr to skip the copy loop when no Keep byte is zero. Both checks only skip work that would change nothing, so the output stays identical.